Several test files each read VELMARO_TEST_SCREEN themselves and switch the app to the 320 x 568 screen in their own copy of the same code. The small-screen check should sit in one place so that every suite running at either size, including the screen text-fit walk, behaves the same way.

Right now ScreenTextFit::SetUp calls std::getenv("VELMARO_TEST_SCREEN"). When the value is "se" it calls UIScreen::configureMainScreen({320, 568}, 2, false) and sets the "se: " label prefix and the "walk-se" folder. The Assets income-cell test repeats the same check, and the statistics suite is about to need it as well. Three copies would drift apart sooner or later. The shared test-support header, TextFitCheck.h, already holds the text-fit helpers this suite includes, so the check belongs there. It should return whether it switched the screen, because callers like this fixture need to know that to pick a prefix and folder.

With the check moved, this file uses configureTestScreen() and no longer needs <cstdlib> or uikit/UIScreen.h. It still needs <string>, because it keeps std::string members. The call has to run before layoutScale is first used, so it stays at the top of SetUp. Both runs, default and "se", should still produce the same labels and folders as before.